Receiving a dump from an instrument goes wrong in three ways. The size of an acoustic instrument's memory is worked out by also counting the header's first word as bending records, but with acoustic records that word is really the first record's own bytes. A character lost or added in the data reply can still let the transfer through, with later bytes shifted. And a line that goes quiet or drops in the middle of the reply leaves the dialog hanging. Each of these should end as a damaged transfer, with the usual receive error, so that shifted or truncated data is never stored.

Today AnnouncedMemoryBytes, for a non-press instrument, adds the acoustic record count times 32 and the header's w1 times 16, as though w1 always counted bending records. The expected sizes in the tests follow the same rule, for example "4 * 32 + 3 * 16" in the progress cases and 255 acoustic plus 3,587 bending records in the overflow case. That rule fails on real instruments. When there are acoustic records, w1 is whatever record 0 holds in its first two bytes. An odd or large value there makes the link wait for memory that never comes, or expect more than the dump holds. The fix is for press instruments to read 22 bytes a record, acoustic ones 32 a record, and bending ones 16 a record only when the acoustic count is zero. The progress computation in the tests must use the same three-way rule. The overflow case becomes 4,097 bending records with no acoustic one, and 4,096 fits exactly.

The pair decoding is also too forgiving. Right now a lone character before the 'P' is dropped unread, and a character added inside the reply shifts every later pair while still being accepted, as long as the shifted characters stay in '0'…'?'. Those cases sit in the accepted table, and the BytesOfPairs helper exists only to build their shifted expectations. Each byte travels as two characters, so an odd number of characters between the markers means one was lost or added. The link should refuse that, however many surplus pairs follow. I am moving those cases into the refused table and adding a lost character and an added character ahead of surplus memory, with "good" trimmed to exactly the 96 announced bytes so the surplus is clearly beyond the records. BytesOfPairs is then no longer used.

The third gap is a line that stops. I considered reusing the existing timer, but it belongs to the identification wait, and the instrument may take its time before the reply starts. So I am adding a separate silence watch in the view. It is armed with kSilenceMs, only once the 'S' of the data reply has arrived, and re-armed on every chunk. Noise before the 'S' must not arm it, and an early Silence() must end nothing. When it fires, the transfer ends with the receive error and the port closed, and the dump stays empty.

Several edge cases need care. A 'Z' restart has to stop the watch, so a late expiry after the restart is ignored. End() must always stop it, whether the end comes from Cancel, success or an error. A next Start() after a silence failure has to go through on the reopened port. LineLost() has to end the dialog the same way in every phase, with both timers stopped: before the identification, while waiting for the reply, and inside it.

The FakeView has to implement ArmSilenceTimer, checking that the period is kSilenceMs and counting arms, and StopSilenceTimer. Beyond this file, the end-to-end tests drop their leftover-character case and the dialog tests drop their acoustic-plus-bending bar case. The simulator probably needs options for w1, stopping, and vanishing. The comment on kReceiveError should list the new refusals.

A sweep test should pin down the size rule across subtype 3 and 20, counts 0, 1 and 40, and w1 values 0, 7 and 0xFFFF. A reply of exactly the bytes read, or 4 at least, must be accepted with that DumpLength. A reply one byte short must be refused, as must any size beyond kDumpBufferSize. The silence tests should check the arm count of 2 after two chunks, that the bar never reaches 100, and that an ended transfer leaves no watch running.